When the hash pass runs with worker threads, every file is read the same way, whatever disk it is on. On drives with a seek penalty, parallel reads probably thrash the head and slow the run. Files on such volumes, or on volumes whose type can't be told, should be read by a single reader. The run should also count how many files went each way.

The core reaches Windows only through the platformCalls table, and each build fills that table with its own entries. So the hash side cannot ask a volume whether it has a seek penalty until DeviceIoControl is a field in PlatformCalls. I add it as decltype(&::DeviceIoControl) next to the other entries and note it in the header comment's list. Both initializers must set .DeviceIoControl. Calling it by name would bypass the table and lose whatever the table's substitution is for.

In the hashing code, submitStage now asks useWorkers once up front. When workers are in use it tags each job's oneReader, and readByOneReader keeps a lazily made DeviceAnswers cache on the Runner. Any answer other than kSeekNone, including a query that fails, means one reader. The cache is freed in HashGroupsAndCompare after the source loop, before any drain. A test should replace the table's DeviceIoControl and check the hashPassReads counts: no penalty, a penalty, and a failed query, where a failure goes to the one reader.